The test rig's waits are fixed millisecond bounds, measured on ordinary machines. On a much slower setup, such as 32-bit Wine inside an emulated PC, windows, exits and replies take many times longer. Tests then fail on time-outs, and the watchdog kills children that are merely slow. Setting the environment variable CHIMELET_TIME_SCALE to a whole number should stretch every bound by that factor: polling waits, child exit waits, message-send time-outs, and the pauses and limits built on them. An unset or malformed value must leave timings unchanged rather than shrinking them.

Right now every bound is passed through raw. WaitChild hands timeoutMs straight to WaitForSingleObject. After a time-out it terminates the child and waits a flat 10000 ms. SendGetText gives timeoutMs to SendMessageTimeoutA, and WaitUntil compares elapsed ticks against timeoutMs. Callers such as the black-box helpers also have their own Sleeps and elapsed-time assertions. Nothing knows the machine is slow, so the only fix today is editing constants. That is the wrong lever, because the bounds are right for normal hardware.

I'll read CHIMELET_TIME_SCALE once per process into a function-local static and expose Scaled(ms) for everything to route through. Scaling inside the primitives (WaitUntil, WaitChild, SendGetText) means most callers need no edit. Callers that time things themselves or Sleep still need Scaled directly, and so do messages that report the bound. Those are the black-box helpers, the menu key pauses, kQuietMs (which becomes an extern defined from Scaled), and elapsed-time assertions in tests. The parser is separate so it can be tested without touching the environment.

Edge cases matter. A typo must never produce 0, which would turn every wait into an instant failure. So only plain digits giving 1 to 100 count, and everything else gives 1: empty, leading space, sign, decimal point, trailing letters. A huge string must not wrap, so I bail as soon as the running value exceeds 100, before multiplying again. GetEnvironmentVariableA returning a length that fills the buffer or more means the value is too long, so I treat it as unset. Scaled keeps INFINITE as INFINITE and clamps large products to INFINITE-1, so a long bound never becomes an endless one or a short one. A table test should pin down these parse cases plus the INFINITE and overflow behaviour of Scaled.